We want a second benchmark that runs Clone Read and Clone Write the way the main window runs them, through the controller and the "Cloning" window and with the information step first. Like the existing engine benchmark, it should report how long the traffic needs on the line at 9600 baud and the ratio of that to the measured time. Today the byte accounting for clone traffic exists only inside the engine benchmark. Both benchmarks need to count the same bytes the same way, so the numbers can be compared and cannot drift apart.

The engine benchmark works out the expected line traffic itself. It has three anonymous-namespace constants. requestBytes is 12 + 10, an extra preamble followed by the request frame. endFrameBytes is 17 and writeResultBytes is 7. A helper, dataFrameBytes, walks a cmcRangeList with cmcForEachRange over marloModel::imageSize. It splits each range with cmcFrame::BlockLength and adds 14 + 2·n per frame. BM_CloneRead and BM_CloneWrite add these up for cloneRange and the local writeRanges. The window benchmark needs the same sums plus the information exchange. Copying the constants would let the two benchmarks count differently without anyone noticing.

I'll move the constants and the frame-count helper into a shared header, cloneWireBytes.h. The names become cloneRequestBytes, cloneDataFrameBytes, cloneEndFrameBytes and cloneWriteResultBytes, and both benchmarks include it. I'm not moving the whole report/run logic. The engine benchmark times a bare engine run and fills its counters through report(). The window benchmark times a QEventLoop around the window's callback and sets its counters inline. Only the byte arithmetic is really common. writeRanges stays local to the engine benchmark, because it is what that test writes. The window benchmark uses marloModel::writeRangeNormal, which is what the window sends. Its information step counts cloneRequestBytes plus the simulator's InformationReply size instead of a constant, because the reply length depends on the simulated radio.

The header has to pull in the cmcFrame and cmcForEachRange declarations the helper needs. Its values must stay exactly as they were, so the engine benchmark's wire_bytes does not change. A quick check is to run the engine benchmark before and after and compare wire_bytes: it should be identical. The two benchmarks' read figures should differ only by the information exchange.